Applying a carrier offset is slow on long files, and its result depends on how the signal was split into blocks. Each sample's rotation builds on the previous sample's, so the loop runs strictly one step after another and cannot use vector arithmetic. Restarting from an exact phasor at the first sample of each call also means a block that begins mid-run rounds differently from a whole-file pass. I want the offset to be faster and to give the same bits for every sample however the signal is divided, including for negative starting indices.

Today apply_carrier_offset keeps a running phasor w. It multiplies each sample by w and then sets w to w times step. It resets w to an exact unit_phasor when the absolute index is a multiple of 256, and also at k == 0. Two things follow. First, every multiply waits on the one before it. The std::complex product adds handling to recover infinite parts, and that handling keeps the compiler from pairing the two rows of the loop into vector arithmetic. Second, because of the k == 0 reset, a block that starts partway through a 256-sample run begins from an exact phasor. A pass over the whole file would instead have accumulated rounding from the run's start, so the same sample gets different bits depending on where its block began. The block-by-block emitter promises the same values, to the bit, as the whole chain, so this matters.

My plan is to tabulate step^j for j from 0 to 255 once per call, using a plain four-product complex multiply. For each run of 256 samples, I compute the exact phasor at the run's start from the absolute index, and I take the index modulo 256 in a form that stays non-negative when first is negative. Each sample is then multiplied by start times the table entry for its offset. Every product stands on its own, so it can vectorise, and a sample's value depends only on its absolute index. I considered keeping the k == 0 reset but aligning it to the run's start. That would still leave the serial chain in place.

The bit values will differ slightly from the old output, so any stored expected outputs probably need a look. A test should split one signal at offsets that are not multiples of 256 and at a negative first, and check that the pieces match the whole bit for bit. It should also check the result against exact phasors within a tight tolerance, and that a frequency of zero still returns the input unchanged.